The number reader in this file and the option-file reader each carry their own copy of the loop that skips white space and blank-only tokens to find the next token. Copies like this drift apart. Both should share one token scan that keeps the CR handling and line counting the line readers rely on.

Today readNumber clears the refusal and then runs its own do-while. It reads past spaces with getc, passing each to text::endsLine so a held-back run of CRs from a pipe continues where the line readers stopped. It gathers characters until num::endsToken, ungets the stopper unless it is EOF, and strips a leading run of blanks with num::blankLead. It repeats while the token is empty and the stopper is neither EOF nor NUL. readOptionFile has the same loop, except that it also counts line ends into its line number. I plan to move this loop into the text helpers as nextToken. It takes an optional line counter, so readNumber can call it without one while readOptionFile passes its counter, which becomes a long. It returns the stopping character.

The NUL check after the call relies on that returned character, so it has to be exactly the one the loop stopped at. NUL still ends the skipping loop just as it did before. The local int c can become const. Once the old loop is gone, I should check that this file still has the includes it needs. Tests should cover these cases: a blank-only token followed by a number, a NUL right after a token (the refusal kind must be nulByte), CR-LF and bare-CR input from a pipe, and option-file line numbers in messages staying correct.